Scripted UI test lines cannot press an up-down control's arrows, and there is no documented way to pick a property sheet tab by name, since the tab strip has no ID a script can name. Tests of sheets like the Units options page need both. The wanted outcome is "@spin ID up|down", plus "@select IDC_SHEET_TABS Units" for choosing a tab.

The header comment of the action-line driver lists the verbs a script may use: @key, @edit, @drag and the others. It names no way to step an up-down control. It also gives no name for a property sheet's tab strip, so a script cannot @select a page by its tab label. I am adding a @spin verb that takes "up" or "down" and presses that arrow once. I am also mapping the name IDC_SHEET_TABS to AFX_IDC_TAB_CONTROL in the known-names table, so the existing @select works on tabs. Reusing @select means I don't need a separate tab verb. The comment needs a line for each addition, including the "@select IDC_SHEET_TABS Units" example.

On edge cases: a direction other than up or down should report "@spin needs 'up' or 'down'". An ID that points at a control which is not an up-down control should be ignored with a message. An unknown tab label should say the tab control has no such tab. The test should check that each press sends UDN_DELTAPOS with iDelta of +1 or -1, that the tab chosen by name becomes the active page, and the exact text of each diagnostic.